A local backup fails outright when no pipe can be made in the temporary folder, for example when TMPDIR points at something that is not a folder. The backup should still complete, falling back to the slower services stream, because a backup that never gets written matters more than speed.

Today `backupThroughPipe` throws `BackupError` when the `QTemporaryDir` is invalid, and calls `pipeFailed("mkfifo")` when `mkfifo` fails. So `backupDatabase` sends every local path down the pipe route and never tries the services stream, even though that stream works fine for server paths. I want the pipe step to report that it could not even begin, so that the caller can choose the other route. Returning a bool fits, and false should mean nothing was started, meaning no `PipeReader` and no `fb::Service`. That way nothing has reached `write`, and falling back cannot produce doubled or half-written output. Errors raised after the pipe exists, from the sink or from the engine, still have to be rethrown the same way as now. Otherwise a failure in the middle of a backup would quietly be retried.

In `backupDatabase` the condition becomes: a server path, or the pipe route returned false, means use `fb::Service::backup`. I also need to update the header comment. For the test, I'll point TMPDIR at an ordinary file. It should check that `backupThroughPipe` returns false, that `backupDatabase` still writes a non-empty file, and that restoring it brings back the inserted row. The test has to restore TMPDIR afterwards.